After a letter is picked from the option menu, the follow-up prompt or output should always begin on its own line. Today only the finish (E) and new-file (N) confirmations do this. Other options probably continue on the menu line, and each new option has to remember to add its own line break.

ShowOptionMenu prints the menu, echoes the chosen letter with console::Write, resets the text colour to 15 and returns the letter. It does not end the line. OptionE and OptionN each call WriteLn themselves before Confirm so their "Really ..." prompts do not run onto the menu line. That is a per-handler convention, and any handler that forgets it will probably print onto the echoed letter. I'll move the single WriteLn into ShowOptionMenu right after the colour reset, so every path leaves the menu on a fresh line. Then I'll drop the now-redundant calls in OptionE and OptionN, because keeping them would add a blank line before their prompts.

Other handlers such as OptionM, OptionR and OptionW still need a look, in case they emit their own leading WriteLn and would now gain an extra blank line. A test should check that the output after selecting any letter starts on a new line, with no double blank line before the E and N confirmations.